The "Сутки" caption in the emissions panel shows only how many intervals today has. It does not show how many of them are valid, so an operator cannot tell how trustworthy the daily average is. The caption should show valid intervals out of the total, and stay compact.

Today `refresh()` builds the Day caption from the full date in dd.MM.yyyy form and `s.today->intervals.size()`. Nothing in it reflects `s.today->invalidIntervals`, which is probably a count of invalid intervals kept per component. I want one number. A day is only as reliable as its worst component, so I take the total and, for each entry in `invalidIntervals`, keep the minimum of total minus that entry. If the container is empty, the valid count equals the total.

The new text "достов. N из M инт." is longer, so I shorten the date to dd.MM to keep the caption from growing much. The year is obvious for "today". I need `<algorithm>` for `std::min`, and I cast both sizes to int so the types match. A test should check several things: with no invalid entries the caption reads M of M; with several components the largest invalid count sets N; and the date shows as day.month only.